The display-chart fetch still returns its bitmaps in a struct with legacy, form-style names: WorkingBitmaps with PositionsBitmap, OrdersBitmap, PositionsView and OrdersView. The PNG codec it uses also lives under acquisition, even though decoding images is chart work, not downloading. The codebase is moving to descriptive names and clearer module boundaries. The result type and its fields should read naturally, and the codec should sit with the chart code. Behaviour must stay exactly as it is, and the tests that cover this path need to follow the new names.

FetchDisplayCharts downloads the positions and orders charts and returns nullopt if either download fails. Otherwise it decodes both PNG files, turns each a quarter to get its view, and removes the temporary files, ignoring any error. It packs the results into a WorkingBitmaps whose capitalised fields look inherited from an older UI layer. The same clean-up is going on around it: the main window is becoming MainWindow with refresh, calculate and similar methods. So I'm renaming the result to DisplayCharts with fields positions, orders, positionsView and ordersView, and moving the codec include to chart/png_codec.h.

On the implementation side, the temporary-file removal now goes through RemoveFile in platform/files.h instead of a direct std::filesystem::remove with an ignored error code. I want to check that RemoveFile also swallows failures, because the comment says a file that cannot be deleted is harmless. I could have kept WorkingBitmaps as an alias to spare the callers. But the callers are few and the old names are exactly what I'm getting rid of, so every caller changes with it, including whatever in the shell reads the views.

In this test file only the names move. The include points at chart/png_codec.h, and the result is held as std::optional<DisplayCharts>. The assertions use the new fields. The tests should still pin the same behaviour. Both URLs are requested in order, positions first and then orders. The decoded bitmaps equal the originals, and each view equals turnQuarter of its bitmap. The local files pn_GBPUSD.png and oc_GBPUSD.png no longer exist afterwards, and the HTTP variant leaves the temporary directory empty. Since the expected values don't change, a passing run shows the rename kept the behaviour.